Importing charts freezes the window. Both the first-setup library scan and dropping a chart file or folder read everything inside the frame, so large libraries hang the shell with no feedback. These imports should run in the background, with a progress line until they finish.

Right now, ApplySetupActivation's Scan case loops over the detected libraries and calls songDatabase.ImportPath on each one. ImportDroppedPath does the same for a single dropped path. Both run on the frame thread, so nothing draws until every file is listed and read. I'm moving the listing and reading into import jobs. The job's worker half calls ListChartFiles and then ReadChartFiles, updating the stage and counters on the progress struct. It returns an apply closure that runs on the frame and commits the scan through ApplyChartScan. For setup, I list every folder before reading any of them, so the "found" count covers all folders from the start. The header gets a declaration so the Scan case can enqueue ScanSetupLibraries. The step-9 comment in the header's frame-order list now describes chart import jobs instead of waiting collection imports.

The empty-library case has nothing to read, so it stays synchronous: set the status, mark the views dirty, and save setupComplete right away. Otherwise, songLibraryPaths and setupComplete are saved only inside the apply step, so a cancelled scan doesn't mark setup as done. A cancelled scan returns an empty apply. Drops made during a run now queue up and wait until the run ends and the overlay is closed; drops made while the overlay is open are refused. Tests should pin down three things: setupComplete stays false until apply runs, a cancelled job leaves the library unchanged, and the summary text counts the folders.